The payments list (sub-screen 43) has no way to enter a payment's "Total Pago" month by month, as the income lists already allow for their money columns. Users want Alt-U, or Enter on the "Total Pago" column, to open the same twelve-month window. The months typed there should make up the total. For a domestic employee's payment (code 50), the column beside the reais should show the employer's share of social security paid with the e-Social slip, not the value in dollars. That share is the month's value times 0.314286, cut to two decimals.

Today monthly_values_window serves only the income lists. For each month it shows the value in reais from the field plus the month suffix. Beside it is in_dollars, the value divided by the month's rate, rounded to four places and truncated to two. On close it selects kIncomeCopy, locks the record and writes the twelve months and their sum. It then calls refresh_income_totals. Because kIncomeCopy is hard-coded, a payments browse cannot reuse the window: it would write into the wrong table slot and redraw the wrong summary.

I don't want a second copy of the window for payments, because the grid, the estate limit month, the totals row and the save loop would all be duplicated. Instead I'll add a parameter saying what goes beside the reais: dollars or the employer's share. Its default is dollars, so the income callers stay as they are. A local lambda, beside_value, picks employer_share or in_dollars. Both the initial fill and after_edit use it, so retyping a month updates the share as well. The after_edit lambda has to capture beside_value by reference. That is fine because the grid runs within the function's lifetime.

employer_share multiplies by 0.314286 and then does the same round(4).trunc(2) as in_dollars. That gives 1,000.00 a share of 314.28, not 314.29. In share mode the header changes to " Mês ", E-Social and Patronal. The second column must never be editable there, so the editable lambda adds !shares to the Alt-L dollars_free condition. Otherwise the else branch of after_edit would turn a share back into reais through dollars_to_reais, which is meaningless. TAB_MASC still uses the dollar mask for the share. Its width looks adequate, though it probably needs a check.

For saving, I'll take the slot from browse.description().table, not kIncomeCopy, so the record is written in the browse's own table. The refresh also depends on the slot. Income keeps refresh_income_totals. Any other list calls its description's after_change if it has one, which should redraw the payments summary under the list. Field names still follow field + two(m), so I6_4 becomes I6_401 through I6_412. The payments table presumably has those fields, and I should confirm it. The estate limit still applies to payments. That seems right, since months past the partilha shouldn't count there either.

Elsewhere, the payments key handler needs a monthly_keys that responds to Alt-U or to Enter on column 4, "Total Pago". On the phantom row Alt-U should be consumed and Enter passed on. The handler chooses kEmployerShare when the current code is 50 and kDollars otherwise. The header comment for the window and the new enum go in the income screen header.

The test should open the window on a code 50 payment and type March. It should then open it with Enter on a code 10 payment's fifth column and type May. Afterwards it checks that I6_403 and I6_4 hold 1000 for the first record, and I6_405 and I6_4 hold 250 for the second. It also checks that " Patronal", "314,28" and "Dólar" appeared on screen. The "314,28" pins down the truncation.